Upload bodies are streamed into a folder under the server's start folder. When the server stops while an upload is still arriving, the partial file stays there for good. The folder should be emptied each time the server starts, so leftovers from an interrupted upload do not pile up.

Right now SessionManager::planBody builds the receive folder inline as the module's startPath joined with "temp" and "uploads", and passes it to uploadBodyPlan. That is the only place the path is known. To clear the folder at start, Application::start needs the same path, after setPaths and before the module initializes. Copying the join expression there would let the two places drift apart. So I am moving it into one helper next to uploadBodyPlan in FileUpload, declared in its header with a comment explaining the emptying at start. planBody will call that helper, which means this file no longer needs <filesystem> or its fs alias.

In Application::start I will call remove_all with an error_code and ignore the result. A folder that is missing or only partly removable should not block startup. The upload path probably creates the folder again when the next body arrives, but that still needs checking in uploadBodyPlan.

A test should start the server with a stray file in the folder and confirm it is gone. It should also confirm that an upload after startup still lands in that folder.